Today, every caller that wants the plain status poll has to name a combo-box caption, "Connection Monitor", and then unwrap an optional result. The CLI, the restart watcher, the benchmark and the monitor all do this. The wording of the UI then decides what command gets sent. The wish is for the poll choices to be named directly, with the caption matching left to the monitor window alone.

Right now pollCommandPart takes the combo text and compares it exactly with three captions. It returns " status ", " serverinfo " or " list_dmflags " for them, and nullopt for anything else. Only SvrMon::Timer1_Timer really needs that optional, because Combo1 can hold typed text. Everyone else passes the literal "Connection Monitor" and dereferences the result, and the CLI even wraps this in statusPollPart. A renamed caption would quietly break those callers. So I plan to give the header a Poll enum with Status, ServerInfo and DmFlags. pollCommandPart then switches on the enum and returns a plain QString, and an empty one only to satisfy the compiler after the switch.

The caption matching moves into a static pollChosen in the monitor window, and it keeps the same exact comparison. Typed text still chooses nothing there, so the last packet is simply resent. After that, statusPollPart and the optional include can go. Every status caller will call pollCommandPart(Poll::Status) instead. Tests should pin the three command strings per enum value, and check that Timer1_Timer resends the previous packet when the combo text is unknown.